The `limit` argument of `quorvalent.get_bugs` is described as "1–200, default 50", and the handler refuses 0 and 201. The input schema gives no machine-readable bounds, though. A strict client can therefore send a value that is then refused. The schema should declare the range the handler enforces.

The catalogue test checks the `limit` description text, and the argument table further down confirms that the handler rejects 0 and 201. The published schema probably carries only the type and the description, so the range exists only as prose. A client that validates against the schema has nothing to enforce, and it learns of the limit only from the refusal. The fix is to add `minimum` 1 and `maximum` 200 to that property in the tool's schema definition, matching what the handler checks. Changing the handler or the description is not the fix, since both are already consistent.

The test should pin both bounds as numbers next to the existing description check, so the schema and the handler's refusals cannot drift apart. The tools/list golden file probably needs regenerating as well, since the schema output changes.